After a play, the spare player for a short sound is made ready again only about 50 ms after its start. The rebuffer should instead wait the normal delay for every sound, whatever its length. That keeps a single, predictable behaviour for all sounds.

Right now scheduleRebuffer looks at playedLengthMs for the slot. If the length is positive and shorter than kReadAheadMs plus kRebufferDelayMs, it schedules the rebuild after kRebufferSoonMs. In every other case it uses kRebufferDelayMs. The idea was that a sound whose last second begins before the normal delay would otherwise be pressed again on a player made at the press. That would cost time on this thread and a cold pipeline start. In practice this adds a second timing path and a constant that exists only to serve it. I'm dropping the length check so every rebuffer waits kRebufferDelayMs. Leaving it in place with a different threshold would keep the split that I want to get rid of.

Some things stay as they are: http paths and paths already in m_buffer still return early, and the scheduled callback still checks m_buffer before calling makeBufferEntry. Once nothing else uses kRebufferSoonMs, I'll delete it and its comment from the header. The long comment above scheduleRebuffer that explains the soon case goes too. The short-sound test then expects one scheduled entry at kRebufferDelayMs. After it runs, a spare player must be in bufferTable for that path.